The test support library cannot set up the failure conditions we now need to check. Tests must be able to act as a user without root's rights, simulate a disk that is full for the test process and any program it starts, and create scratch directories on a chosen file system such as /dev/shm. Without these, there is no way to test that an unwritable or full host database is refused at login with a clear reason, or that moving a file whose source cannot be removed leaves no stray copy behind.

Today TempDir always creates its directory under fs::temp_directory_path() with a mkdtemp pattern. The only way to drop root's rights is a private AsUnprivileged class inside one test file. Its destructor calls EXPECT_EQ(seteuid(0), 0), so a failure to get root back is only recorded as a test failure and the run keeps going. There is nothing that limits file size.

I am moving AsUnprivileged into the shared support file so that the session and host-move tests can use it as well. If seteuid(0) fails in the destructor, every later test in the process would run as "nobody" and fail in confusing ways, so I call std::abort() instead of recording one failure. The class only switches when geteuid() is 0, so for other users it does nothing. TempDir takes an optional base directory, and an empty string falls back to the system temp folder. That lets the host-move test put an area on another file system so the move has to copy rather than rename.

The full disk is done with RLIMIT_FSIZE. A real full file system is not practical in a test, and children inherit the limit, which the startup test relies on. Writing past the limit raises SIGXFSZ, which would kill the process, so the constructor ignores that signal first. Writes then fail with an error instead. The constructor keeps the old soft limit and the old handler, and the destructor restores both. It changes only rlim_cur and leaves the hard limit alone, which keeps lowering and raising it allowed. Tests should pin down three things: a login against an unwritable or full host fails with "The host database cannot be written.", a later login succeeds once there is room again, and a failed move leaves the source file in place with no copy in the target.